The wide-rows open benchmark compares the plugin's open time against a bare owner-data report list view, but only measures inserting N columns and setting each width once. It always shows the host window before that work, though the file manager shows the plugin's window only after ListLoadW returns. It also ignores the cost of reading each column's width and header text back, which the column fitting and geometry do. I want the bare figures to include those reads and to cover both the hidden and the already-shown cases. The comparison should then say whether the plugin's slowdown with many columns comes from the list view itself. The usage note should also say how to run the benchmark under Wine.

Right now TimeBareList(columns) makes a host window and a WC_LISTVIEWW child with LVS_REPORT | LVS_OWNERDATA. It shows and updates the host straight away, turns redraw off, and times two phases. The first is inserting the columns. The second is setting each width to kFittedWidth, turning redraw back on, calling UpdateWindow and pumping messages. wmain runs this next to TimeOpen, takes medians over the runs, and prints each figure with its ratio to the previous N.

The bare model is off in two ways. First, the plugin's window is created hidden and the file manager shows it only after ListLoadW. A list view whose host is already visible may do more work per column change than a hidden one, so the bare figures could be too high, or just shaped differently from the open. Second, the plugin's fitting and column geometry read values back: LVM_GETCOLUMNWIDTH for every column, plus the header text through the header control. If those reads are linear in N with a bad constant, or worse, the current figures would never show it.

So I'm adding a `shown` flag to TimeBareList. When it is false, the host stays hidden until the width pass is done; at that point I show it, update it and pump messages, all inside the widths stopwatch. That matches a window that only appears at the end. When it is true, the host is shown and updated before the build, as it is today. That matches a table built after the open, and I keep it so the two can be compared. I run the bare list twice per run rather than picking one mode, because the gap between the two is the interesting number. The hidden run gives insert, widths and reads. From the shown run I keep only its widths, since insert should barely depend on visibility and reads happen after the window is up in both.

The reads get their own stopwatch, started once the widths phase has pumped its messages, so they don't get mixed into paint work. I take the header once via LVM_GETHEADER. Then, for each column, I send LVM_GETCOLUMNWIDTH and an HDM_GETITEMW with HDI_TEXT into one 4096-character buffer that I reuse. The buffer is allocated before the loop, so allocation isn't timed per column. A mistake to avoid is forgetting to set cchTextMax from the buffer size. The reads will probably be small, so I print them with four decimals instead of three.

Figures gets two new fields, reads and shownWidths, and wmain collects them into their own vectors and takes medians the same way. The summary line adds the reads and the shown widths. The "together" percentage still covers only insert plus widths, as before, so it stays comparable to earlier output. The per-N ratio line gets "reads" and "widths when shown" entries. The header comment should now describe the read-back, and it should include the invocation through bench/win/wine-run.sh with build/win64.

There is no automated test for this. The check is to run it at the default N of 2000, 4000 and 8000. Hidden widths should come out no larger than shown widths. The reads ratio should stay near the N ratio if they are linear. None of the existing columns, especially open, should change. If the hidden-window bare list is still far below the open and grows linearly, the superlinear cost is in the plugin and not in the control.